When a layout value, such as the track number's right edge, appears in the source before the X instruction that moves it, the generated file gets the wrong value for it. The value should come out the same as when the lines are in the other order, with the lines kept in their source order. Otherwise output depends on line order.

With the W model, the X line (ctx at C) comes before the right-edge line (ctw at D). With --allow-wrap the tool writes "C: A022 C822;x" and then "D: F0 18;r", so the right edge of 280 is written as 18. I think the generator works in one pass and takes the edge from whatever layout it has built so far. That only works if the X line comes first. If D comes first, the edge probably reflects a layout that does not yet include the change from the X at C. The fix I want is to write such dependent values again once the whole layout is known. I don't want to reorder the output or reject the input, because the lines must stay in source order and the bytes must not depend on that order.

To pin this down, I'll add a fixture model L that mirrors W with the two lines swapped. With --allow-wrap it should give "D: F0 18;r" followed by "C: A022 C822;x": the same bytes as W, in L's order. The unknown-model message lists the available models, so it becomes "F, L, M, N, W". The existing W case should stay unchanged as a guard against regressions.